Handing a job to a movie reader takes a block of sendmsg and SCM_RIGHTS plumbing that sends the job bytes with the answer pipe's descriptor passed along. That block is written twice: once in the program's hand() and once, copied by hand, in a test. The copies can drift apart. The test copy already lacks the EINTR retry and the static_assert on the descriptor count. I want one shared way of sending a job, used by both, so the test exercises exactly what the program does.

Today hand() builds an iovec over the job bytes and a control buffer sized with CMSG_SPACE for jobDescriptors ints. It fills one SCM_RIGHTS header carrying the answers descriptor and calls sendmsg with MSG_NOSIGNAL, retrying while errno is EINTR. The test builds the same message with a plain sizeof(int) and sends once, with no retry. I'll move this into the plain C++ header that already holds Job, pathBytes and jobDescriptors, as an inline function that takes the socket, a byte pointer, a length and one descriptor, and returns what sendmsg returned. The header is the natural home because the reader links no Qt and both sides already include it. Taking a raw pointer and size_t rather than a QByteArray keeps it Qt-free. The header then needs cerrno, cstring and sys/socket.h.

The function only sends. hand() keeps closing reader.job and comparing the result to the job size, so a short send or -1 is still judged by the caller, as now. The static_assert stays next to the single memcpy because it guards that one-descriptor assumption. The constness of the bytes pointer has to be cast away for iovec, which sendmsg does not write through. The existing test that hands a job straight to a reader should now go through this function and still pass. That pins down that the message layout the reader receives is unchanged.